Today a text or XML file is read whole into memory, whatever its size. A huge file (a corrupted or runaway profiles.xml, for example) can exhaust memory. On Windows, a file past 4 GiB reports its size modulo 4 GiB, so it can pass for a tiny file. Such oversized files should be refused and logged, not read, and they should never be overwritten.

Right now ReadTextFile and ReadWholeStream take stream->GetSize(), allocate a buffer of that size (plus one in ReadTextFile, less the current position in ReadWholeStream) and read everything into it. Nothing caps the size. On Windows, FileHandleWin32::GetSize calls GetFileSize with a null high word. A file of 4 GiB plus 3 bytes therefore reports 3 bytes, and a whole-file read would silently treat those 3 bytes as the whole content. I will have GetSize return 0xFFFFFFFF when the high word is nonzero. Then a single size check in the text layer catches both the plain oversized case and the wrapped case. I am putting the limit and its log record in one shared check used by both readers, rather than at each caller, so every XML consumer gets the same behaviour. ReadWholeStream compares size minus position, not the raw size. The profiles loader probably needs a look, so that a refused read stops saving instead of overwriting the file as if it were empty.

The tests use sparse files made with truncate. One is just one byte over the limit. The other is (1 << 32) + 3 bytes, which on Windows used to look like a three-byte file. For each, the test checks three things: Text returns empty, ReadWholeFile returns false and clears its output, and exactly two "it is not read" records are logged, one per read. A profiles test also checks that the placeholder profile is used, that the file keeps its size, and that no .bad copy is written.